The player operations for buy-ins, rebuys, add-ons, clearing buys and setting winnings each decide whether an index names a real player by repeating their own range check against the player count. Other modules repeat the same check for players and awards. These guards should all ask the player collection itself whether the index is present. Then the rule lives in one place and cannot drift from the data the functions go on to read.

Today this file has a private helper, isPlayer, that accepts an index when it lies between 1 and gintPlayerCount(). addBuy, BuyinPlayer, ClearAllBuys and SetPlayerWinnings call it before they index gtypPlayers. The check restates knowledge that gtypPlayers already holds. The helper is also duplicated elsewhere: the award module has its own isPlayer and isAward, and the seating and elimination code inline the same comparison. If the count and the container ever disagree, say after a removal or a change in how indices are kept, these guards would pass an index that the container does not hold. I want the container to be the single authority, so each guard will ask gtypPlayers.contains(index) and the helper goes away.

The early-return behaviour stays as it is. The void functions simply return. BuyinPlayer still returns BuyinOutcome::Bought for an index it does not recognise. The same swap belongs in the award functions, with gtypAwards.contains for award indices, and in MovePlayerTo, UnassignSeat, KillQuestionFor and EliminatePlayer. I should check whether any other code still does a hand-rolled bounds check. Tests should pin down three cases: index 0 is rejected, an index one past the last player is rejected, and the first and last valid players are accepted. In each rejected case nothing in the record or the rows should change.